Measuring a recording from its tail uses a loop that grows the read window step by step. That loop lives inside MeasureFromTail and is tied to the demuxer: it finds the FLV entry, seeks by byte and reads to the end. Other callers cannot reuse the window logic, and it cannot be tested without a real file. I want the window search to be shared and testable on its own. Measured results for real files must stay the same.

MeasureFromTail walks through windows from FirstTailWindow to NextTailWindow. For each window it computes the start as nEnd minus the window, clamped at zero. For FLV it asks FindFlvTailEntry for an entry and skips the window when there is none, unless it is the last one. It stops if the byte seek fails. Otherwise it reads to the end and keeps the latest non-empty span, with its start noted as nFirstUs. It stops at offset zero, at the last window, or once TailTellsAll is satisfied. All of that policy sits next to the demuxer calls.

I will move the loop into CRecordingTimes as ReadTailWindows. It takes two callbacks. One is an entry step, which adjusts the start offset. The other is a read step, which fills a span. Each returns a TailStep: Read, NoEntry, Stop or GiveUp. NoEntry keeps the old skip-or-break rule. Stop stands for the old seek failure. GiveUp is new: it lets a future caller abandon the search and get false back. The file size and the FLV flag come from the TailQuestion, which MeasureFromTail already fills. I chose callbacks over a demuxer interface because the loop only needs these two hooks, and a lambda over the demuxer is enough. The header needs <functional>.

One edge case: the read lambda always returns Read, so the existing path is unchanged. Tests should drive the helper with fake steps. They should check that NoEntry on a non-last window moves to the next one, and on the last window stops. They should check that Stop keeps whatever was found earlier, that GiveUp returns false, and that an empty tail does not overwrite an earlier find. They should also check that a window starting at zero ends the search.